When a user overwrites a file they own but whose group they do not belong to, the saved file may no longer be what it was to others. A new file written aside and renamed over the old one cannot be given a group the user is not in, so it could end up with a different group. The wanted outcome is that the file keeps its owner, group, permissions, single name and inode, with no temporary file left behind. The save still succeeds, and the file's group does not change just because the user edited it.

The test UnFileSostituitoRestaQuelloCheEraPerGliAltri already has the user write over several files in a separate process. It then checks each one from outside: a file shared in a group directory, a set-group-id file of a group the user belongs to, a file with an access list, a file with two names, and one in a directory the user cannot write to. For each it checks owner, group, mode, name count and content, and at the end that the tree holds nothing extra. The comment above it states the rule. Write in place where a rename would change what the file is to others, and rename where the user can give the new file everything the old one had.

One case that rule covers is not tested and is probably not handled. The user owns the file, but its group is one the user is not in. An unprivileged user cannot give a file such a group, so a file prepared aside cannot copy it. If the writer decides to rename because the user owns the file, the result silently takes the user's group or some other one. That is exactly the kind of change the rule forbids.

I want the decision to rest on what the system actually grants, not on a prediction. Checking group membership in advance is tempting, since the other cases already reason about who owns what. But it duplicates the kernel's own rules and can disagree with them, for example on supplementary groups or on filesystems with their own ownership handling. So the writer should try to give the aside file the old file's owner and group. If that is refused, it should discard the aside file and write in place, the same way it treats the other cases where a rename would change the file. That is why I extend the comment's wording about the system not granting the file aside what the old file has. The writing code itself still needs a look to see where that attempt is made and how a refusal is reported now. It probably fails the whole save or is ignored.

There are edge cases to keep in mind. The fallback must remove the aside file, or the final tree check catches it. Permissions must survive the in-place write untouched: 0640 here, without loosening. The set-group-id file of a group the user is in must still take the rename path, and the shared file, owned by another user, must still be written in place. The process must still print success for the new name like all the others. The gid used, 4999, is assumed to be one the test user is not in. That holds if the test sets up the user's groups without it, which I should confirm against how the test user is prepared.

In the test I add a file "gruppo-altrui.txt" in the user's own directory, owned by the user with group 4999 and mode 0640. It goes into the list of names the user writes. I record its inode before the run. Afterwards I expect its description to read as the user's id, 4999, 640, one name, and content "nuovo". I expect its inode to be the same, which is what shows it was written in place and not renamed. The expected exit output grows on its own because it repeats per name. The final listing of the tree gains "mia/gruppo-altrui.txt" and nothing else.

That pins down the behaviour that matters to others: group and permissions kept, the file not replaced, the save reported as done, and no stray file left aside. It does this without tying the test to how the writer chooses between the two paths.